The source files don't share one formatting style. In the flex grid's header, trailing comments sit at different distances from their code. Some are padded into hand-made columns with runs of spaces, and others have a different number of spaces before the slashes. Other files have the same drift, and the implementation files also differ in how they lay out short ifs, switch cases and one-line functions. This makes reviews noisy, because any edit near a comment tempts someone to re-pad it. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

In this header, the alignment enum, the current-cell accessors, the Estilo struct and the private members of the grid all carry trailing comments. Their spacing is uneven. The comment on flexAlignGeneral has three spaces before the slashes. SetRow and SetCol are padded out to a column, and so are textos_, estiloCelda_, estilos_ and filasPublicadas_, while the marcas field has three spaces. That padding was done by hand, so it breaks as soon as a neighbouring line grows or shrinks. The companion sources show the rest of the same drift: single-statement ifs split over two lines, case labels flush with the switch, and trivial functions spread over three lines.

I want the formatter to own all of this instead of fixing one file by hand. Inside a block of consecutive lines that each carry a trailing comment, it lines the comments up a fixed two spaces past the longest code line. The three textos_/estiloCelda_/estilos_ lines therefore move to a tighter common column. A comment that stands alone relative to its neighbours, such as the one on filasPublicadas_, now has only two spaces before the slashes. SetRow and SetCol have uncommented lines between them, so each gets exactly two spaces. I could have re-padded the columns by hand, but that is the same fragile state we have now.

Only whitespace changes, so the header's declarations, defaults and comment text stay identical, and the Estilo equality and hash are untouched. The check I care about is that the project builds the same and the existing grid tests still pass. I should also run the formatter a second time and confirm it produces no further changes, so the layout is stable. The other reformatted files in the project need the same treatment in one sweep, so nobody ends up with a half-formatted tree.